Calling BaWFObjFile::read with a path that is one of the object's own texts misbehaves, for example passing file.mtllib or the material library's name. The read replaces that text while it is still in use. Such a call should behave as it would with a separate copy of the path.

Today read hands the caller's pointer straight to readFile. If that pointer is the object's own mtllib, a group or material name, or its library's name, readFile replaces or clears the string it points into while reading. The path can then dangle or change before it is used again, including in messages that name the file. The fix I want is to copy the path into a local std::string at the top of read and use that copy from then on. Copying inside readFile would also work, but the test also calls readFile directly with file.mtllib, so I still need to check whether readFile and BaWFReadMtl already protect themselves. The copy can throw bad_alloc. In that case read should clear the object, add "Memory allocation error." and return true, which keeps the rule that a true result means the newest message is an error. A null path stays null.

The test should read first.obj, which names second.obj as its mtllib, then call read with file.mtllib. It should expect success with no messages, two vertices and one library entry. It should also cover readFile given the mtllib, and reading the material library given its own name.